Rendering a long frame sequence holds far more memory than it needs to. Every frame keeps a full copy of its decoded samples alongside its world. Encoding and writing also fall behind on a slow format. Memory should stay near the frames actually being rendered and encoded. A writer that fails silently, notably for TIFF, must still be caught rather than leave a bad file.

Today each read-ahead frame keeps its whole Image, samples included, next to the world made from it. FromWorld takes that Image by value and, for grey input, even reallocates the pixel buffer. So every frame in flight holds its samples at least twice. When the input has only colour and alpha, the world already holds everything FromWorld needs. That lets me free the samples right after ToWorld and have FromWorld build its output from the input's spec, taking a const reference. The samples must survive only when extra channels (a depth, a mask) have to be carried through. Passing frames as shared_ptr<const Image> then lets a still be shared without copying.

Writing also changes. WriteFileAtomically takes a fill callback. Formats that encode in memory go through WriteAllBytes. For TIFF, whose writer reads its own directories back, the file is written by name and read back whole before the rename. Tests should check that a grey input still comes back as RGB. They should check that extra channels survive the release. They should check that a truncated TIFF write is reported as a FileError.